The year picker and the journal's fiscal-year filter each check a typed year on their own: trim it, require exactly four digits, then convert. When the journal applies a period it converts the year separately and does not check it again. The rule should live in one place so both screens accept and reject the same inputs. The picker's two buttons should also be laid out the way other rows of pictures are.

Today `Choix_annee::Confirmer` and `Jrnal::Exercice_accepte` each trim the text, test `size() == 4`, and loop over the characters to check each is a digit. Then `Confirmer` calls `std::stoi` on the string. `Jrnal::Appliquer` calls `std::stoi(rt::Trim(Text2.Text()))` with no check of its own and relies on `Exercice_accepte` having passed first. I want one forms-level parser that returns an `std::optional<int>`: a value for exactly four digits once trimmed, nullopt for anything else. Each caller then tests the optional or uses its value, with no second conversion. `Appliquer` can assign the optional straight to `exercice`, so text that is not a year leaves the field empty instead of going to `stoi`. I keep the existing messages, " Exercice incorrect" and "Année sur 4 chiffres", as they are.

For the buttons in `Choix_annee`, I swap the hand-built loop for `Rangee_boutons`. It starts at `largeur / 4 - 240`, steps by `largeur / 2`, and uses size 480, which gives the same quarter and three-quarter positions as before. I still need to check that it wires clicks and does whatever `Boutons(Image1)` did.

A test should pin down the edge cases. "0999" gives 999, and surrounding spaces are accepted. Three or five digits, a dot, a minus sign, a letter, an inner space and the empty string are all rejected.